Date-order detection mishandles two kinds of rows. A date that is only valid in one reading (for example day 25 read as a month) is still fed into the weekday checks as if it were a real day, which can index past the end of the weekday table. Dates before 1900 are valid but get a negative day number, so they are either skipped as invalid or land on a bogus weekday. Invalid readings should never count as a match, and pre-1900 dates should be treated like any other date, with the correct weekday.

Today DayOf returns -1 when a reading does not form a calendar date and DayNumber otherwise. The comment I am adding makes the catch plain: days before 1900 come out below 0, so -1 is also a real day. The sentinel therefore confuses "invalid" with "one day before the epoch", and every caller inherits that. ByHistoryDraws looks up -1 in numbersOfDay, so an invalid reading can match whatever history recorded for that day. ByHistoryWeekdays passes -1 straight to WeekdayOf without any check. ByFileWeekdays skips every negative day, not just invalid ones, so all pre-1900 dates drop out of the count.

WeekdayOf has its own fault: day % 7 is negative for negative days that are not multiples of 7, and casting that to std::size_t gives a huge index into the seven-entry weekdays array. In ByHistoryWeekdays that is an out-of-range read whenever a reading is invalid, and it would be the same for any genuine pre-1900 day that is not a multiple of 7. I fold the remainder into 0..6 with (day % 7 + 7) % 7. That keeps non-negative days unchanged and puts negative days on the weekday that continues the seven-day cycle backwards.

Picking another sentinel such as INT32_MIN would work only as long as no real day ever reaches it, and each caller would still have to remember to test for it. I make DayOf return std::optional<int32_t> so that "no date" has its own state and the compiler pushes each caller to handle it. ByHistoryDraws treats a missing day as not found. ByHistoryWeekdays counts a row only when a day exists and its weekday is common enough. ByFileWeekdays skips only missing days, so pre-1900 dates now count toward rows. Other users of DayOf, if there are any, probably need the same treatment and still need a look.

Tests should cover: a row whose month reading is invalid, which must add nothing in any of the three heuristics and must not read outside the array; a date just before 1900, which must get the weekday that follows the cycle backwards from 1900; and a file of pre-1900 dates, which must now take part in the ByFileWeekdays count.